The status handlers for paper size, output paper, resolution and colour planes read and write their caller records through raw byte offsets (4, 8, 12, 16, and a computed 4 + 4 * i). They also ask for capabilities by bare numbers (13, 14, 124, 125). Nothing ties these numbers to a record layout or a capability's meaning, so a layout change or a typo goes unnoticed. The paper-size verify also hard-codes its own status code. I want each field and each capability referred to by name, with behaviour unchanged, so the code can be read and checked against the record definitions.

Each handler in this file treats its record as an untyped buffer today. StSetPaperSize, StVerifyPaperSize, StGetPaperSize and the output-paper trio call ApiField and ApiPutField with offsets. Offset 0 is the record version, 4 the paper or output code, 8 the width, 12 the length and 16 the orientation. StSetResolution and StGetResolution use offset 4 for the value. The planes handlers walk 4 + 4 * i. InCustomSizeRange asks ApiAskCapability for 13 and 14 on older interfaces and ApiGetCaps for 124 and 125 on newer ones. The only clue to any of these numbers is the surrounding code, and a wrong offset fails silently. StVerifyPaperSize also passes a literal 7 to ApiTakeRecordVersion while every other handler passes `code`.

The sibling handler files are moving to typed records from a shared values_records header and to a StatusCode/CapabilityCode vocabulary, so I follow the same route. At the top of each handler I cast `record` once to the matching struct: PaperRecord for the two paper families, ValueRecord for resolution, PlanesRecord for planes. After that I use named members (version, paper, width, length, orientation, value, planes[i]). The capability numbers become CapabilityCode::kCustomSizeMax/kCustomSizeMin for ApiAskCapability. ApiGetCaps goes through CodeNumber with kCustomSizeMax32/kCustomSizeMin32, since it probably still takes a plain number. I could keep ApiField and only name the offsets as constants, but that keeps the layout knowledge split from the struct definitions, and the version tables elsewhere are already being sized from the struct types.

The cast is only valid if the structs reproduce the current offsets exactly. PaperRecord needs version at 0, paper at 4, width at 8, length at 12 and orientation at 16, all 32-bit unsigned so the comparisons against ApiItem and ApiUnits behave as before. ValueRecord needs value at 4. The other handler file reads its `on` flag from it where offset 28 was used. PlanesRecord needs four consecutive 32-bit planes starting at 4. The version tables used 32 as the record size for these codes, and the struct size must still fit that. I still need to look at the header to confirm packing and member types.

Edge cases: several getters accept a null record and return only the size. In StGetResolution, StGetOutputPaper and StGetPlanes I compute the typed pointer before the null check. A static_cast of null is harmless, and every member write stays behind the existing `if (record)` or `if (!record)` guard. PutCustomSize still swaps width and length into the caller's record when length is shorter, now through the members. StSetResolution keeps masking the value with 0xFFFF. StVerifyOutputPaper's early returns on `taken < 2` and `taken < 3` stay as they are.

The literal 7 in StVerifyPaperSize becomes `code`, and its `(void)code` stays harmless. Paper size is code 7 in the version table, so this probably changes nothing as long as the handler is only registered for that code. I should check the registration to be sure. The other handler files, the capability dispatch and the version tables are being converted in step, and the shared header must be included here.

A test should pin the layout with offsetof and sizeof checks on the three record structs. It should also round-trip a custom paper size: set with length shorter than width, confirm the swap is written back, verify succeeds, and get returns the same fields including orientation for version 2. Resolution and planes need the same set-verify-get loop, plus a null-record get that returns the size. The custom-size range check should be exercised on both sides of interface version 16, so both capability paths are covered.